Saving a form store, and writing a rendered picture, currently have problems. Keys the tool does not know, such as a later `version`, extra form fields, control `uuid`s or a top-level `theme`, should survive a save in their original places. A private file should keep its mode. A symlink to the store should stay a link. An interrupted render should leave the old picture, with no temporary behind. A change whose result the store's reader would refuse, such as an oversized width after rotation, should be rejected before the file is touched. Pointer replay should also match how the window actually delivers presses, releases and drags.

As I understand it, `set` rewrites the store from the tool's own model, so anything it has no field for is at risk. That covers a `version` from a later format, a `title` inside `form`, a `uuid` on a control, an object inside `anchors`, and a whole `theme` section. Even where a key survives, the order may change. The save probably also replaces the file with a freshly created one, so a 0600 store comes back with default permissions, and a symlink such as `links/form.json` is replaced by a regular file. Both problems come from rewriting the file rather than editing it: the model drops what it does not carry, and the replacement ignores what the old file was.

I want the rewrite to work from the document that was read. Known values change; everything else stays where it stood. I prefer this to adding the missing fields to the model, because the model can never list keys from versions that do not exist yet. On disk, the new bytes should go to a temporary beside the real target, after following any links, and then be renamed over it, taking the old mode. The other tests expect the same behaviour from image `convert` and from the simulated backend's state file. So one shared durable write routine, used by every tool that saves, is better than patching each save site separately.

The render path needs the same guarantee. If the write is cut short part way, for example by a file-size limit, `render` should return 1 and leave `shown.png` reading "old". Only `keys.json`, `links`, `shown.png` and the harness's `stderr.txt` should remain in the folder. A temporary that is not cleaned up on failure would show up there.

Another case is a change the tool can compute but the store cannot hold. I plan to use a 1048576×1048576 control with a loaded picture, then set `RotateEnabled`, `Rotation=45` and `AutoSize`. This should grow the width beyond what the reader accepts. Today the tool probably writes a store that `show` then refuses to read. Instead, the value should be checked against the reader's own limits before saving, returning status 2 with a message containing `"width" is out of range`. The file should stay byte for byte the same, and `show` should still succeed afterwards.

Pointer replay needs fixing too. A press or release at a point should first deliver a move there, so `A.MouseMove 0 0 1 0` comes before `A.MouseDown`, and `D.MouseMove` comes after `D.MouseEnter`. A release must go only to the control the button went down on, so the stray `D.MouseUp` goes away. For a drag from A to D I'll follow what the window does. The move hit-tests with the button down, so D gets `MouseEnter` at once and A gets `MouseExit`. A keeps receiving the moves, with coordinates relative to itself (5 and then 6), and gets the `MouseUp`. No `Click` follows.

The tests should pin all of this down. For the store: each unknown key is present after a save, the order is checked pairwise with `find` positions, the link is still a symlink, and the mode is exactly owner read/write. For render: the interrupted write fails and the folder listing is exact. For refusal: the exit status, the message and the unchanged bytes. For events: the corrected expected event sequences above. The includes for `std::sort` and `chmod` come with these tests. The reader's nesting limit probably also has to bound the unknown values it keeps, so a deep unused value is refused rather than stored without limit.